Importing snippet files (espanso YAML, Beeftext JSON, AutoKey folders, CSV) trusts its input too much. A FIFO or device is read and waited on. A symbolic link looping back up an AutoKey folder can be walked without end. A huge file, deeply nested YAML or aliases repeating a long text are read in full. Beeftext's #{combo:...} references are not carried over in a useful form. Several odd entries are mishandled or go unreported. The import should stop early with a clear message naming where reading stopped, skip what it cannot take, and report each skip in its summary.

Today `SnippetFiles::read(path)` builds and returns an `ImportBatch` in one call, with nothing bounding the reading. The other importer only checks `isFile()` and `isReadable()` before handing the path to QSettings. The snippet readers probably just open the path, so a FIFO blocks until a writer shows up. The AutoKey walk follows whatever the directory listing gives it, so a link such as `Sub/up` pointing at `..` leads straight back into the tree. The YAML side has no ceiling on item count, nesting depth or the text that aliases expand to, and a few lines can ask for a lot of memory or recursion. Besides, reading now moves to a worker thread behind a progress dialog with Cancel. So the reader has to take a batch owned by the caller, which can carry limits and a cancelled flag. That is why the call becomes `read(path, batch)`.

I am putting the caps on the batch as `ImportBatch::Limits` rather than in constants inside each reader. That way tests can shrink them (4096 bytes, 200 YAML items, 1024 repeated bytes) and hit the limit with small inputs, and the Master importer reads the same `fileBytes` default for its own `TooLarge` outcome. The error has to say which limit tripped: "larger than 4 KiB", "more than 200 YAML items", "aliases (*name) repeat more than 1 KiB", "nest deeper". It also has to give the line where reading stopped: 13 for the alias case, 2 for the item and nesting cases, 0 for a size refusal made before any byte is read. A FIFO given as the file itself is refused up front as "not a regular file". One met inside an AutoKey folder is skipped and counted as "phrases that are not regular files".

Beeftext combos need their own treatment. A `#{combo:x}` naming a combo in another group cannot usefully become a note reference across Masters, probably, so I take that combo's converted text in place. One in the same group becomes `{{note:Name}}`, using the keyword when the name is empty. Cycles must end. cy in one group names cz in another, which names cy again. Taking cy in a second time would take itself in, so that spot stays `{{note:cy}}`. A combo that cannot be taken in at all, like the one using `#{powershell}`, is also kept as a reference. Both cases are counted in a summary line. Entries of "combos" that are not objects, or lack a snippet, are counted rather than failing the whole file.

The remaining cases are small. An espanso match with a `label` but no trigger should still yield a note named after the label. An AutoKey hot key on F13 is outside what Keyquill offers, so the phrase comes in with no key and the "does not offer" count rises to 3. A CSV name containing a backslash maps to U+2216, as a slash already maps to U+2215.

In the test helper I teach `write` two special contents: "<fifo>" calls `mkfifo`, and "<link TARGET>" makes a symbolic link. This needs `<sys/stat.h>`. Each falls back to a plain file if creation fails. The error test then sets the small limits on a batch before reading.

The tests should pin down exact note text for the inlined combos, including the cycle marker. They should check the new summary counts, that the looping link and the FIFO neither hang nor add notes, and the message and line for every cap. Callers elsewhere, such as the import command and the progress dialog, change alongside this. Their tests cover the sparse oversized Master file and the cancel path.